The home screen has no way to run start-up work, such as the update check and the "what's new" notice, once it has actually appeared. That work should start only after the first frame is shown, so the window comes up promptly and the prompts have a home screen to attach to.

Right now the HomeScreen constructor sets up its layout, shows the current page, and subscribes to currentIndex changes. Nothing else happens. Pages are already injected from outside through the static setPageBuilder, so the home screen itself doesn't know which features exist. The update check and what's-new belong to the start-up code, not to this widget. I'll follow the same pattern: a static setter that stores one std::function<void(HomeScreen *)> in a function-local static, which the start-up code installs. When nothing is installed, the function is empty and nothing runs, so tests and other callers that build a HomeScreen see no change.

Calling the action straight from the constructor would be too early, because the widget isn't shown or laid out yet. Instead I'll post it with QTimer::singleShot(0, this, ...). That lets the event loop paint first, and using this as the context drops the call if the screen is destroyed before the timer fires. I copy the action into the lambda so that a later reinstall doesn't change a call that is already pending. A test should check that the action runs exactly once per new HomeScreen, that it runs after event processing rather than during construction, and that nothing happens when no action is set.